The download manager and the task-centre controller each hold their single instance by hand. The download manager uses a raw atomic pointer, with separate steps to create it, publish it, clear it and delete it. The controller uses a plain pointer that worker threads also read. Each class repeats this pattern in a slightly different way, and ownership of the instance is never stated.

We want one shared, uniform way to hold such an instance: create it on first use, look at it without creating it, and end it. Ownership should be explicit, and the behaviour and ordering of the download manager's release should stay as they are today.

Today `GetInstance` takes `g_instanceLock`, loads `g_instance`, and on null does `new DownloadManager()` and stores it. `PeekInstance` is a bare atomic load with no lock. `Destroy` loads the pointer and returns if it is null. Otherwise it does its shutdown work and `DestoryDll()`, and only then stores null and calls `delete`. That order matters: the comment says engine tasks report back while the manager still exists. The controller's global is an ordinary pointer even though workers read it, so it needs the same treatment.

I'll give both classes a shared slot type. It makes the instance with a factory when asked, peeks without making one, and hands the instance out as an owning pointer when taken. Ending then becomes `g_instance.Take().reset()`, placed exactly where the store-and-delete sat, so the manager stays in its slot through `DestoryDll()`. Because `~DownloadManager` is private, the header needs `std::default_delete<DownloadManager>` as a friend. I'm keeping `g_instanceLock` around `GetInstance` and `Release`. The slot only makes single reads and writes atomic, while creation and release must still not overlap. I'll reword the comment to say that a release ends the manager before a later `GetInstance` may make the next one. For the controller, callers that did `HasInstance()` followed by `GetInstance()` should move to the new `PeekInstance()` so they can never create one by accident.

Tests should pin down several things. `PeekInstance` returns null before the first `GetInstance` and again after `Release`. Repeated `GetInstance` calls return the same pointer. A `GetInstance` after a release builds a fresh manager. Download ids keep increasing across managers, since `g_lastDownloadId` is untouched. `Destroy` with no instance returns quietly.